Section titles on the Displays page are announced to assistive technology as ordinary labels, so screen-reader users cannot jump between sections or tell where one starts. Examples are "Built-in display", "Display configuration", the "Keep this display configuration?" prompt and the failure notice. The same holds on the privacy page. These titles should be exposed with a heading role, and the tests should expect that.

Today the accessibility tree for the display pane reports every piece of text as "label …". That covers the output section titles such as "Built-in display", the "Display configuration" block title, and the titles of the confirmation and failure cards. The tests in DisplayPaneTest, DisplayWindowTest and XorgWindowTest assert exactly those "label" lines, so they pin down the flat structure. The page title in the permissions window already shows up as "heading Device Privacy & Security", so a heading role exists and is rendered with the "heading" prefix. The section titles just don't use it yet.

I'll mark the section-title text with the heading role where the panes build it. Then I'll update the expectations in OneBuiltInPanel and TwoOutputsAndNoSensor from "label Built-in display" and "label Display configuration" to "heading". I'll change the matching window tests the same way, including the "Keep this display configuration?" and "Display change was not applied" titles, and the privacy section titles. Body text must stay "label": status lines like "label Active · primary" and "label No unapplied display changes.", explanatory sentences, and names such as "label DELL U2720Q". The tests should keep asserting that, so I know only titles were promoted. The TwoOutputsAndNoSensor expectations keep "label DELL U2720Q" while "Built-in display" becomes a heading. The reason the second output title differs is unclear to me and needs a look before I settle it.